The Win32 window benchmark reports a mean and the fastest time for each of open, delete, add and modify. On a shared machine the fastest run says little, and the mean hides how the time is spread. The benchmark should report a figure that shows typical cost and one that shows the slowest run. The usage note should also warn that a display without a window manager, such as plain Xvfb under Wine, can inflate the modify figure through a delay that comes from Wine and not from the program.

Right now Report takes the timings by const reference. It sums them with std::accumulate to get a mean and takes std::min_element as the fastest. I want a median and a worst case instead. The median gives a steady central value that one stray slow run can't drag around. The worst case exposes stalls that the mean would average away and the minimum would never show. The simplest approach is to take the vector by value and sort it. The median is then the middle element for an odd count, or the average of the two middle elements for an even count, and the worst is ms.back(). Copying a vector of a handful of doubles costs nothing, and sorting the copy keeps the caller's data untouched. Once std::accumulate is gone, <numeric> is no longer needed. std::sort still needs <algorithm>, which the file probably already includes for min_element, but I should check. An empty vector would index out of range, so callers must always pass at least one run. The iteration count presumably guarantees that, but it is worth confirming.

The header comment has to change to median and worst, with a short reason. Under Wine in an unmanaged X display, the X11 driver can wait up to 2 s for a window manager to confirm that a hidden dialog is gone. That wait would show up as modify's worst time. I'll document the workaround: set Managed=N under HKCU\Software\Wine\X11 Driver, or run under a window manager. A check should cover both odd and even counts for the median, and the printed labels.